When an archive update runs out of memory partway through, the library entry point needs to report it as an out-of-memory result and leave the existing archive exactly as it was. Today a memory failure while handling the error itself, or an exception of an unexpected type, can escape the exported function and end the host process instead of returning a code. Callers need a dependable ARC_ERROR_ENOUGH_MEMORY result and an intact archive, so the behaviour should be covered by a test.

The wrapper Guarded catches ArchiveError, std::bad_alloc and std::exception. In each handler it calls report.Error before setting the code. When memory is exhausted, building that report entry can throw a second bad_alloc from inside the catch block. Nothing catches that exception, so it leaves an exported C entry point. Exceptions that do not derive from std::exception are not caught at all. UnlhaOpenArchive has the same gap, and so do FindFirst and FindNext.

I plan to set the code first and then record the message through a small noexcept helper that swallows any failure. I also add a catch (...) that maps to ARC_ERROR_NOT_SUPPORT and mark Guarded and CopyOutput noexcept. That lets me drop the try/catch wrapped around CopyOutput. The listing functions get catch-alls as well.

Another approach would be to reserve memory up front for the report. That is more intrusive, and losing the message text under real memory exhaustion is acceptable as long as the code comes back.

The test has to create genuine memory exhaustion without harming the test runner, so it runs in a forked child. It first makes an archive holding a small file and records its bytes. The child then reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 256 KiB, which is probably too little for the encoder's tables when it compresses a large text file. Next it calls Unlha with a "u" command and exits 0 only if the result is ARC_ERROR_ENOUGH_MEMORY.

The parent checks the child's exit status and confirms the archive bytes have not changed. Byte equality is the property that proves the old archive survives the failed update. I should still check that the update path removes its temporary file on failure.